The connector's command line and its stop are both loose at the edges. Only the leading argument seems to count: "-test ignored" or "-test -d" start a connector, and "-t --help" does not show the usage text. Also, when a sign-in stalls and the connector is stopped with SIGTERM or SIGINT, the page waiting on that sign-in may get only a closed connection. Any argument the program does not take, in any position, should produce the usage text on stderr with exit code 2. --help or -h anywhere should print it on stdout with exit code 0, and no connector should start. The waiting page should get a complete 503 answer saying the connector is stopping.

Right now the end-to-end tests accept whatever the connector does in both places. The restart case in SignInPrintsACloudJobAndStopsOnSigterm passes "-test ignored" and expects a serving connector, so a trailing argument is quietly dropped. The usage table in UserModeOpensThePageAndExits only covers single arguments and labels each failure with the first argument alone. In StalledSignInBlocksNeitherPagesNorAStop, the final answer.get() only checks that the client is not left hanging, and the comment openly allows "answered or closed".

My guess is that the parser settles on the first argument it recognises and ignores the rest. That would explain why "-t -x" runs and why "-t --help" never shows help. I want every argument checked. Help wins whenever it appears, even next to a bad argument, because someone asking for help should get it. Otherwise, any unknown argument, or a second mode after the first, is bad usage. Under that rule "-test -d" becomes an error, not test mode, and the unit table for ParseCommandLine has to change to match. The restart case here also has to drop "ignored", or it would now exit with the usage text instead of serving.

For the stop, a closed socket tells the page nothing. I want a stop to cut short a sign-in that is still waiting. Its client should then get the same whole 503 answer that later actions get, with the JSON body {"stopping":true} and a newline. The web server's action runner seems the right place for this. A dropped or interrupted action reports that it stopped, and does not just vanish. The server-level tests change with it: stop_actions now runs on the server's own thread, as it does in the connector, and a full server stop still answers the waiting action in full before run() returns. An alternative is to let the handler send its normal answer late, but a stalled sign-in has no normal answer to give. Closing the connection is what the old test already allowed, and that is the behaviour I am replacing.

The edge cases are mostly about argument order. "-d -x -h" must still give help with exit code 0 on stdout, even though "-x" is invalid. "-t -x" and "-test -d" must give exit code 2 on stderr. Neither kind may start a connector: a running one would never exit on its own, so WaitForExit timing out would show that. I also want the stream that does not carry the usage text to stay empty. That way help does not leak onto stderr and errors do not land on stdout. On the stop side, both SIGTERM and SIGINT have to behave the same way, and the process still has to stop cleanly, which ExpectCleanStop already checks.

For readable failures, I build a label from all the arguments, since two rows now share a first argument. That label goes on both the exit-code check and the usage-text check.

The tests should pin down the new usage rows with their exit codes and streams, the empty other stream, and the restart with "-test" alone. For the stalled sign-in they should check status 503 and the exact stopping body for each signal. The check that nothing was opened and no log folder exists stays as it is.